When a library call fails, the log shows only the failure code. The sensor module can also say in words why the call failed, but that text never reaches the log. The module's own explanation should appear with the failure, starting with learning failures, so operators can see the cause.

Today SensorLibrary exposes GetLastError and FormatSdkError. The module's words for the calling thread's last failure are reachable only through a free function, sdk::LastErrorText(module), declared next to ListDevices. Result handling never reads it, so learning failures log only kLearningFailed. The text is per-thread, and the module may replace it at its next call. A translation through FormatSdkError counts as a call, so the text has to be read right after the failing call and before anything is translated. I am putting a LastErrorText member on SensorLibrary that forwards to the free function. Callers such as FailureTextOf, CallByte and Judge then need only the library. The alternative is to hand the raw module around, which would leak it into page code. The free function's declaration moves into its own header so both places can include it.

The rest follows from that. Outcome and ByteResult carry a failureText. CallByte reads it when the value is not HSB_Success. LearnIdentifiedRecord takes the library and returns a LearningFailure. The fake now keeps a per-thread text, which every recorded call clears, to match a real module. Tests should pin down four things: a failure picks up the thread's own text rather than the global default; a success leaves the text empty; Judge reads the text before translating; and a later call discards the text.